Multipart uploads can only stream a file given by its path, and the file is opened again when the body is sent. Callers who already hold an open file need to upload it through that handle. If the file changes mid-send, the upload should fail instead of sending mixed content.

Today VRLInputStream's Piece carries either in-memory bytes or a `path` plus `length`, and the stream opens each path itself as it reads. That means a form request cannot carry a file the caller has already opened. Swapping in a path would reopen by name, and whatever sits at that name at send time gets sent. So Piece needs a third kind that holds a shared VRLOpenedFile and reads through its descriptor. It is shared because the request's BodyPiece holds the same object.

The header comment should say two things: opened files are read through the descriptor, and a file that changes mid-send ends the body with an error rather than a short or mixed body. The read code in the stream still needs a look to confirm it does this, probably by comparing against the length taken when the file was opened. Beyond the header, several other places have to change. BodyPiece gets the same member, and the existing brace initialisers across the request code need updating. Opened pieces must count toward `m_postLength` and the on-disk check, and the compression path must read them with readAt. buildMultipartBody should return an error when the opener fails.

Tests should pin down three things. First, an opened file streams byte for byte. Second, a file that changes during the send fails the request. Third, an opener error means nothing is sent.